Creating the partial output file beside the final path works, but its retry loop is hard to follow. When the output's own name leaves no room for the ".part" suffix, the loop falls back to "tacetra" by switching stems and resetting its own counter mid-loop, and the POSIX and Windows versions each tangle this differently. The wanted outcome is the same behaviour, stated plainly: try the output's name with ".part", ".part1" and so on; if the name is too long, try the same series under "tacetra"; otherwise fail.

Today `partial_file::create` keeps one loop over 100 attempts that does two jobs. When `partial_file_name` cannot fit the stem, or `openat` reports ENAMETOOLONG, and the stem is still `final_name_`, it switches the stem to "tacetra" and sets `attempt = -1` so the loop starts over. EEXIST moves on to the next suffix, and any other error returns `created::failed`. It is correct, but rewinding the counter inside the loop hides the two phases, and the Windows side has its own copy of the same tangle.

I want a file-local `create_new` that owns only the suffix loop. It formats `<stem>.partN` into the buffer and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns the descriptor, or -1 with errno set. A name that cannot be formatted reports ENAMETOOLONG, the same code the system gives for an overlong name, so one check on the caller's side covers both. After 100 taken names it returns -1 with errno still EEXIST. `create` then calls it with `final_name_`, and again with "tacetra" only if errno is ENAMETOOLONG. A name taken 100 times does not fall back, as before, and an overlong "tacetra" still fails. I make it a template on the buffer size so the capacity comes from `name_` itself. The Windows file gets a matching member helper and uses the same two-call shape.

Tests should cover these cases. A free name gives "<name>.part", and a taken one gives ".part1". A symlink at the first candidate is skipped, not followed. A name at the file system's limit yields "tacetra.part". All 100 names taken means failure.